The file drop target answers the source inconsistently. While dragging it can report "move", but after the drop it reports something else. A drop the source was told failed is still processed. The source should never hear "move" at any stage, since the files are only read, and refused drops should add nothing.

Today the DragEnter/DragMove branch of eventFilter passes the raw result of EffectFor straight to setDropAction. A source that trusts that answer sees "move" during the drag. Only after the drop do I run ReportedDropEffect on the effect and possibleActions and answer with that instead. By then FileList has already been filled and ProcessDropped queued. So a drop the source offers only as a move gets ignored, yet its files are still reported.

I'll route both the drag and the drop answer through ReportedDropEffect. A small static Answer helper replaces the duplicated accept/ignore blocks. On drop, I answer first and return early when the answer is deNone, so nothing is added. The effect passed to ProcessDropped stays the chosen one, including a move picked from the popup. The header comment needs rewording. Tests should pin three things: a Copy|Move drag never gets MoveAction as its drop action, a move-only drag is ignored, and a move-only drop leaves FileList empty and emits nothing.